The window reaches the audio unit through a reference it is handed, but nothing tells it when that unit is swapped out or goes away. In the LV2 build the reference is a plain member of the instance, so it dies at cleanup while the window may still hold it. The window needs to be told whenever its unit changes or goes, and must be able to ask whether a unit is there. Its reference must stay usable after the instance is cleaned up.

Today VellumtideAudioUnitReference::set just swaps currentUnit under its lock, and currentState and apply quietly do nothing once the unit is gone. So the window can't tell "no unit" from "a unit with an empty kit" unless it polls, and it never learns that the owner switched units. In the LV2 wrapper the reference lives by value inside Instance, and unitReference hands out a raw pointer. Once cleanup deletes the instance, that pointer dangles. I'll let the holder register a change callback and add a hasUnit query. set will invoke the callback after it releases the unit lock. That way the handler can call back into currentState or hasUnit without deadlocking. The handler gets its own lock, so clearing it can't race a call in progress. setUnitChangeHandler exchanges the old handler under that lock but destroys it afterwards, so anything it captured is released at once and outside the lock.

For LV2 I'll make the reference a shared_ptr, so the window can keep it past cleanup. cleanup must clear the render block, call set(nullptr) so the window hears about it while the instance still exists, and only then drop the unit. The unit-access extension's unitReference signature changes to return the shared_ptr. Tests should pin down several things. The handler fires once per set, including set(nullptr). It sees the new state from inside the call. A cleared handler is released at once and never fires again. An LV2 window reference survives cleanup and gets one notification with no unit. The stress test should expect exactly 101 changes when an owner thread toggles the unit.